The DBC reader caps every name and unit at 128 bytes of the file. A unit of 43 Chinese characters (129 bytes in UTF-8) gets its line skipped with a warning, even though it is short. The cap should count characters so real units load, while still bounding memory for absurd names.

The comment below kMaxEntries says the longest name and unit are measured in bytes of the file, on the grounds that names are ASCII and so bytes equal characters. Names are ASCII, but units are not. A unit may be Chinese at three bytes a character in UTF-8, so 43 characters already pass a 128-byte bound. A file in a single-byte code page has one byte a character, so it fits either way. I want the bound to count decoded characters. Raising a byte limit instead would loosen the cap on ASCII names too. That cap is what keeps signal keys, which repeat the message name, and so the whole DbcManager catalogue small.

The check itself probably sits where names and units are cut from the line. It still needs a look to confirm it measures the decoded text, and the comment has to say characters. The tests should pin down three cases. A Chinese unit of 43 characters loads. A Latin-1 unit exactly at the bound loads. One character past the bound, and a million characters, still skip the line with a warning.